The simulated camera renders its pictures as 32-bit top-down pixels. It then converts each frame into a separate buffer in the driver's video format (24 bits, blue-green-red, bottom row first, rows padded to four bytes) before handing it to the frame callback. The window draws the 32-bit copy. So what the window shows and what the callback receives are two different buffers, and the conversion runs on every grab. I want the simulator to produce frames exactly as a real driver captures them. One buffer in the video format should be shown, delivered and read back, so tests exercise the 24-bit path real cameras take.

Today RenderPicture fills a uint32_t array with 0x00RRGGBB values, top row first, indexed as y times width plus x. RenderUniform, RenderTestPattern, RenderWorkpiece and RenderGrid all write straight into that array. In the capture window code, DeliverFrame walks frame.pixels row by row and builds a padded 24-bit bottom-up copy in frame.delivery. That copy goes to the frame callback. ShowFrame, meanwhile, hands the 32-bit top-down array to StretchDIBits with a negative height. SimCamFramePixel reads the 32-bit array too. The simulator therefore keeps two representations, and the "very pixels the window shows" are not the bytes the callback gets.

I want the renderer itself to write the driver's format. A real capture window shows and delivers one 24-bit frame, and code consuming frames now distinguishes 24-bit from 32-bit rows. It needs the simulated driver to hand it genuine 24-bit data, not a conversion layered on a 32-bit picture. Converting inside DeliverFrame would keep the two-buffer split. Rendering once into the final layout removes the per-grab conversion and the extra buffer.

So the renderers take a small frame description: bits, width, height and the row stride. Its row accessor maps a top-down y to the bottom-up row, height minus one minus y, times stride. A Put helper writes blue, green, red at x times three. That lets the drawing code keep thinking in top-row-0 coordinates, so the bar, marker and workpiece arithmetic stays the same. The stride is width times three rounded up to four bytes. I expose it as FrameStride so the capture window can size the buffer to FrameStride(width) times height. I clamp a negative width to zero there. RenderPicture still returns early for non-positive sizes.

Readers also need the colour back out. Rather than each caller redoing the bottom-up and byte-order arithmetic, I add FramePixelAt, which returns 0x00RRGGBB for x, y with the top row 0. SimCamFramePixel then calls it on frame->bits and keeps its bounds check and RGB conversion. ShowFrame switches to a positive biHeight and a biBitCount of 24 on frame.bits. DeliverFrame drops its conversion loop and points lpData and the lengths at frame.bits. The header comment in the picture header has to describe the new layout. OnGrabFrame's sizing of frame.bits still needs a look, to confirm it uses FrameStride.

The edge cases are mostly about the padding. For widths where width times three is not a multiple of four, the padding bytes between rows must not be misread as pixels, and the last row must fit the buffer. The top row is at the end of the buffer, so an off-by-one in the row mapping would write past it. The test pattern's marker loop bounds y by height and x by width, and that has to stay intact. Every Put goes through the row of a valid y, so the padding is never written. Whether it is zeroed depends on how the buffer is allocated.

A test should pin down that FramePixelAt reads back what RenderPicture wrote. Each picture kind should be checked at odd widths such as 1, 3 and 5, so that padding is present. It should include the first and last rows and columns, confirming that top-row 0 really lands at the end of the buffer. The grid picture is useful here, since its colour encodes x and y directly. On the consuming side, tests should cover 24-bit rows of every small width and check that nothing is written past the end of a row.